The main window holds the string table itself, and each command that loads, imports or saves swaps or reads that copy directly. Editing should gain Undo and Redo commands, and the title should show unsaved changes, with the list, editor and filter all kept in step with the same table. INI import and export must keep working the same way under that arrangement.

Export currently passes the form's own CSF to mConvert::CheckINICanName and SaveTableAsINI. Import loads into a local TCSF through mConvert::LoadTableFromINI, always calls Reset, moves the table into CSF, re-enables the document commands, and presents the table only if it has labels. Once the table and its undo stack live in a document object owned by the window, the form can no longer assign CSF. Export then reads through the Table() accessor, and import asks document->ImportINI(path) for the isTable answer. This follows the same pattern LoadTable now uses for .csf files and archive entries, so all three load paths behave alike.

The order matters. Reset probably clears the document too, so it runs only on failure: when the file is not a table (followed by InvalidIniMessage), and in the EConvertError handler, which still resets and rethrows. On success, ResetView clears the views but keeps the newly imported content. PresentTable then runs unconditionally, presumably because the model-backed list can show an empty table. I still need to check whether a failed ImportINI leaves the document partly changed, although the Reset covers that. Tests should cover four cases. A valid INI fills the list and sets the title to the file name. An invalid one shows the message and leaves a reset window. A conversion error resets and propagates. Export of a table that cannot be named is refused before the file dialog opens.